Block references offer no object snaps, so the insertion snap cannot land on an inserted block's insertion point. Picking at a block insert should offer its position as the insertion snap, as users expect, so they can place things relative to blocks.

Right now a block reference answers grip points (a single grip at its position) but has no object snap override of its own. What the base entity answers for snaps still needs a look, but the insertion snap does not land on the reference's position. The picking code is also gaining a hit-distance helper that takes each entity's coordinates to the world through a matrix, and it includes the block reference header. So the reference itself has to answer the insertion snap. Lines are gaining segment snaps through a shared curve helper at the same time. For the reference, the only meaningful answer is kOsModeIns, giving position().

I am not transforming or recursing into the block's entities here. Those snaps probably belong to the picking code, which walks nested entities with their own transforms. Other modes should append nothing and still return eOk, so callers just get an empty result. I need to call assertReadEnabled, as the other accessors do. A test should check that kOsModeIns yields exactly the position and that another mode, such as end, yields nothing.